The layout window test has its own private helpers for running a shell command and capturing its output, and for reading a PPM image and looking up pixel colours. Other layout tests that read back rendered PDFs need the same helpers. Each test should not keep its own copy, so all layout tests should use one shared version, and their behaviour should not change.

Right now this test file defines three things in its anonymous namespace. The first is `output`, which runs a command through popen and collects stdout in 4096-byte reads. The second is a `Ppm` struct, with width, height, the raw pixel bytes, and an `at(x, y)` that packs RGB into a uint32. The third is `readPpm`, which parses the magic, width, height and maxval, skips one byte, and slurps the rest. These are general PDF-to-raster read-back utilities with nothing specific to the window test. Other files in this series are already moving duplicated helpers out into shared headers, so I'll do the same here. I'll include a shared `PdfReadBack.h` and pull the names in with using-declarations from a `layouttest` namespace. That way every existing call site in this file keeps compiling without being renamed.

The shared header has to keep the exact semantics. `at` indexes with `y * width + x` times 3 and casts each byte through uint8_t. `readPpm` assumes binary P6 with maxval at most 255 and does no validation. `output` silently returns an empty string if popen fails. The `<fstream>` include stays here for now. I still need to check whether anything else in the file uses it. No new test is needed, because the existing window tests that rasterise output and sample pixels already check that behaviour is unchanged.